A unit's first pattern does not always start on or off correctly. The converter assumes the event right after the first pattern change is the on/off switch and starts playing at that event's tick. Tracks that order their events differently come out wrong. The unit's initial state and start tick should follow the track's actual switches.

Today `SONG_Pattern_Setup` treats the event at p+1 as the switch. It sets `SONG_Pattern_Flag` from whether that event's value is 1 and sets `startTime_` to that event's time. If that event is a pattern change, or a switch at a later tick, the state is wrong and the first stretch starts late. A switch placed before the pattern change, or earlier within the same tick, is ignored. When the pattern change is the last event, the flag is simply false. I'll add a private `onAt(p)` that scans the `kUnitOnOff` events. It takes the last switch at or before the pattern change's tick, so the order within that tick doesn't matter. Before any switch it uses the opposite of the first switch, and with no switches at all it reports on. The start time becomes the pattern change's own tick, and the walk resumes at p+1. A later switch at that same tick then becomes an empty stretch, which changes nothing.

Because the start no longer shifts, the writer has to skip units whose first pattern change falls at or after the song's end. The exception is tick 0 in a song of no bars, so the writer compares against max(songEnd, 1), and the header comment should say so. Tests should pin down a switch before the pattern change, a switch that comes later in the same tick, a track with no switches, and a first pattern change at the song's end.